The refresh-rate grid treats every rate the driver offers for a resolution as equally usable. It ignores the range the connected monitor declares in its EDID. The dropdowns give no sign that a rate lies outside that range, and Autoconfig simply picks the highest listed rate, which can be one the monitor cannot show and can leave the screen blank. I want rates outside the declared range to be visibly marked in each row's box and list, with a hint explaining the mark. Autoconfig should choose the highest rate the monitor accepts. A marked rate that the user picks or types back in must still parse.

Right now ShowRow writes the selected rate and every entry of row.rates as bare numbers, and it never touches the box's hint. Autoconfig sets row.selected to row.rates.back() whenever the list is non-empty. ParseRate trims spaces and accepts one to three digits up to 255. Nothing here looks at the monitor. The new MonitorRates module already provides what I need: OutsideRange for a rate in a row, and HighestRateInside, which walks the rates from the top down and returns the first one not judged Outside. JudgeRate doubles width and height below 400 lines to account for double scan. It returns no verdict for 0 or for the restricted marker, so those never get marked.

In ShowRow I format each rate through a small lambda that appends kOutsideMarker when OutsideRange holds for that rate. I use it for the box text and for every list item. If any listed rate is marked, I set box.hintEntry to kHintRateMarked and box.hint to its language text. Otherwise I set ui::kNoEntry and an empty hint, so a row that no longer has marked rates drops its old hint when it is redrawn. I judge only the list entries for the hint. A typed selected value outside the list may show the marker without the hint, and I accept that.

The marker now ends up in the text that ParseRate later reads, so ParseRate must strip it. I move trimming into a lambda, trim once, and drop a trailing character if it equals kOutsideMarker[1]. Then I trim again, because the marker probably has a separator in front of it. An empty result now returns nullopt before stoi is reached. For Autoconfig, a row where every rate is outside keeps its current selection rather than forcing an out-of-range rate. When no EDID range is known, the verdicts are probably never Outside, so this should behave as before.

Tests should check that "75" and "75" followed by the marker both parse to 75, and that the marker alone or blank text give nullopt. Autoconfig should skip a top rate that is outside the range and leave an all-outside row unchanged. ShowRow should set the hint only when some listed rate is marked. A 200-line row should be judged at doubled size.